The configuration server has no way for monitoring tools to poll it. Every request goes through the site's login and page handling, and a request the gate judges oversized or unsupported is closed without a reply. Monitoring probes should get answers of their own before any login, and should get a clear refusal rather than a silent close when their request is malformed or too large.

Right now CfgServer's serve hook builds an HttpRequest straight from the received bytes, stamps the client address on it and hands it to ProcessHTMLPage, so every request meets the login and page logic. The gate runs its own completeness, method and size tests before serve is ever called. A monitoring probe that fails those tests simply loses its connection.

The gate is getting a claim hook that looks at the bytes before its own tests and returns a RequestClaim. I'll set it to api::ClaimMonitoringRequest so the gate passes monitoring requests through whatever their method or size. Then, at the top of serve, I'll call api::AnswerMonitoringRequest on the raw bytes. If it produces an answer, I write it and return without consulting the site.

The gate's own tests are too late for this, and a special case inside ProcessHTMLPage would come after login. A request claimed as kWaitMore reaches serve as it stands once it hits the request limit, possibly while the client is still sending. So I write the answer in a loop that handles partial writes and stops at the first Write returning zero or less.

Tests should pin down three things. A monitoring path answers without a login. An oversized monitoring request gets an answer, not a close. Ordinary pages still go through ProcessHTMLPage.